Achievements never unlock during play. The app throws away every frame's achievement events because nothing yet announces an unlock. The game rules also report each event as a raw number plus a hand-typed amount, for example 50 with 5. Those amounts can drift from the achievement table, so a counted achievement may need a different number of occurrences than its description names.

Wanted:
- Rules report an event by naming the achievement only.
- The progress each occurrence adds comes from the table.
- Events are applied to the saved achievement state, and each unlock is announced by a banner giving the achievement's full name.

Today the queue's `push` takes an id, a float amount and a difficulty. It merges repeats of the same number into one entry and clamps the running total to 0..100. `apply` first copies the player's events in after the others. It converts each stored int id and int amount into the queue's types, empties the player's list, and then applies the entries in the order they were first raised. There is also `drop`, which empties both queues without applying anything. Its comment says App calls it until the banner exists, so today nothing reaches the state.

The real problem is that the amount is stated in two places: in the table row and again at every call site, such as `report(50, 5)` in `Player::onLevelUp`. I want a single entry point, `raise(id, difficulty)`, that looks the amount up with `achievementInfo(id).amount` and passes it to `push`. I could keep amounts on the events and add a check against the table. That still leaves two sources that can disagree, so I'd rather remove the amount from events altogether. `raise` must check the number against `kFirstAchievement`..`kLastAchievement` before it looks up the row, so a damaged id is dropped rather than read out of range. `push` still drops Easy games, except for finishing a first game, and still clamps the total.

Moving the player's events in becomes `takePlayerEvents`. It routes each one through `raise` with the player's difficulty and clears `eventCount`, and `apply` calls it first, so the player's events still come after the others. Each merged entry also gains a `raised` count of how many events of that number the frame produced. It starts at 1 and is incremented on every merge, probably for diagnostics. `drop` goes away, since the banner text can now be built from the table name. Other code has to follow. `Player::report` takes only an `AchievementId`, and `PlayerEvent` loses its amount. The call sites need to use enum names, and App must call `apply` and show the banner. I still need to check that App no longer calls `drop`.

Tests should cover four things:
- For every number, raising one event per frame unlocks the achievement exactly at the occurrence count its description names, and not one event earlier.
- Out-of-range numbers such as -1, 0, one past the last, and 1000 leave the queue's `count` at 0.
- Player events arrive with the table amount and the player's difficulty, and `eventCount` is reset afterwards.
- The banner text is never cut short.